The day's-mind card on the running-round screen finds its run by looking it up from the view context, so if that lookup ever comes back empty, a focus running past midnight silently keeps showing yesterday's mind. The card should always be given the run it follows, so the midnight turn is never missed. Its header description should also match how the card lays out its line.

Today the IsshinView constructor calls RunModel::of(m_context.model) and connects RunModel::changed to followToday only when that returns a run and the context is not a snapshot. A missing run is quietly tolerated, which hides a wiring mistake instead of exposing it. The other running-screen views (NextRoundLine, StayButton, CompletionView, RoundsDwellList and the pickers) are moving to hold a RunModel reference passed in by their owner. RunningColumn will take the run too, so I'll have it pass the run down through makeAsides and have IsshinView take a const RunModel reference. The card only listens to the run, so const is enough. A forward declaration in the header is all it needs. The snapshot check stays as it is: a snapshot never follows the date. I'll also reword the class comment so it says the line wraps onto a second line where the width needs it and is cut short only past that, and that the card is the same size whichever mind it shows.

The run must outlive the card. That holds because RunningColumn's owner keeps the run. Because the connection uses this as its context, it ends when the card is destroyed. A test should build the card with a run, move the clock past midnight, emit changed, and expect the new day's mind. It should also check that a snapshot context does not follow the date. Whether a mind given through setIsshin stays put after changed probably depends on m_given inside followToday, and I still need to look at that.